When a statement comes from a bank the importer does not know, the file is rejected with "not a recognised statement", even when it is a perfectly ordinary table. Users should be able to say which column holds the date, description and amounts, plus the date order and decimal mark, and still import it. Some banks write money out as positive figures in a single amount column, so that case must come out with the correct sign. Any statement should also keep the balance it closes with ("Saldo finale"), so the import can be checked against it.

Today statementFromGrid(grid) looks for a known BankLayout whose captions fit a header row. If none fits, it throws a StatementError with the "non contiene le colonne di nessuna banca nota" text. The overload that takes a layout and a header row then walks the rows below the header. It skips blank rows and repeated headers (rows where fits() succeeds). It treats one-cell rows with no booking date as section titles that switch pending mode on or off. Every other row goes through RowReader. Nothing in that path accepts a column description from outside, and balance rows are read like any other row, so nothing records the closing figure.

I want a second entry point that takes a ColumnMapping the user has built in the mapping dialog and reads the same grid. The row walk has to behave exactly as it does now, so I am moving the loop into one helper, rowsUnder, and keeping the layout path a thin caller of it. The loop differs between the two paths in only one place: how a repeated header row is recognised. For a layout it is still fits(cells, layout). For a mapping I compare headerKey of each row with the key of the mapped header row, so a header the bank repeats on each page is dropped. The helper takes that test as a callable. I avoid a virtual hook because one lambda per caller is enough.

For the mapping path I build Columns straight from the roles instead of matching captions. The CellStyle comes from the mapping's date order and decimal mark, not from styleOf, because the user has already chosen them. The mapping has no real bank name, so I give RowReader a static layout named kMappedLayoutName. Since RowReader now exposes name(), rowsUnder can set statement.layout in either case. If headerRowOf finds no header, the mapping path throws the same unknown-layout error. I am turning that message into a shared kUnknownLayoutMessage so both paths and the sheet-level reader use the same text. The header search limit probably belongs with headerRowOf now, so the local kHeaderSearchRows constant goes.

The AmountReversed role maps to the same single amount column as Amount, plus a reversed flag in CellStyle. The sign flip happens only in the single-column branch, because credit and debit columns already carry their own direction. Balance rows are the tricky part. The closing balance must be written as the balance, not as money out. So balanceOf does not apply the flip. It takes a single amount column or a credit column as signed. A figure in a debit column is money owed, so it always comes out negative through -abs(). An empty cell gives no balance instead of zero.

A closing row is a balance row with a cell that reads as balance text and contains "finale". I record it only outside the pending section, because a pending section's "saldo finale" is not the booked balance. If more than one closing row appears, the last one wins, which fits statements that put the final total at the bottom. Elsewhere, the sheet reader has to try the known layouts first, then the saved mappings, and raise an error that carries the grid when there is data but no fit, so the dialog can be offered. Those parts live outside this file.

Tests should cover these cases. A mapped grid with month-first dates and point decimals reads correctly, and a repeated header row under it is skipped. A reversed amount column turns positive figures into outflows. The closing balance is taken from an amount column, a credit column and a debit column (always negative). A "Saldo finale" inside a non-contabilizzate section is ignored. A grid with no mapped header throws the shared message. The known-layout path also needs a check that it still produces the same rows as before.